The two stop-signal tests, one checking that a SIGHUP ignored when the run began stays ignored and one checking that a closing terminal's two SIGHUPs count as a single request to stop, repeat the same fork-and-wait scaffolding and use different meanings for the child's exit codes. The ignored case also does not silence the child's output. I want one test covering both situations, with one meaning for each exit status and quiet output, so a failure shows plainly whether the run was not stopped, was stopped by SIGHUP, or was stopped by another signal.

Today `IgnoredOnesStayIgnored` forks, ignores SIGHUP, calls `catchstopsignals`, raises SIGHUP once and exits 0 if `checkstop` does not throw, 3 if it throws `RunStopped`. `AHangUpTwiceIsOneRequest` forks, sends stdout and stderr to /dev/null, raises SIGHUP twice and exits 0 when the stop carries SIGHUP, 4 for another signal, 3 when nothing stops. So 0 means "not stopped" in one and "stopped by SIGHUP" in the other, and the first never looks at which signal a stop carried. Only the second redirects output, so the first child may write into the test log if a signal does get noted.

Both are the same experiment with two inputs: whether SIGHUP was ignored beforehand and how many SIGHUPs arrive. I will fold them into one test driven by a small table of cases, each giving `ignored`, `sent`, and the expected exit status. The child always redirects fd 1 and 2 to /dev/null, optionally ignores SIGHUP, calls `catchstopsignals`, raises SIGHUP `sent` times, then runs `checkstop`. I considered keeping two tests with a shared helper, but a table states the two rules next to each other with the same encoding, and adding a case later costs one line.

For the encoding I avoid 0 entirely: 1 means the check did not stop the run, 2 means it stopped with `stop.signal == SIGHUP`, 4 means it stopped with some other signal. Keeping 0 out probably matters because a forked child that somehow returns instead of calling `_exit` could end with 0 and look like a pass. Any status outside the expected one, including death by signal, fails the `EXPECT_TRUE` check, and I print the raw status to help diagnose it. A `SCOPED_TRACE` of `sent` tells the two cases apart in output, since the counts differ.

The cases to pin down are ignored with one SIGHUP expecting 1, and not ignored with two SIGHUPs expecting 2. The second still proves that a doubled hang-up neither kills the child through a restored default handler nor turns into something other than a SIGHUP stop. The neighbouring tests for `statustext` and the later stop-signal test stay as they are.